Skin text that is too long for its box is clipped partway through a letter, which looks broken in labels and captions. A single line that does not fit its width should end with an ellipsis instead. Callers that rely on plain clipping must still be able to get it.

Right now DrawSkinText resolves the font and colour, returns if no colour is found or if there is no directX or no text, and then hands the whole string to directX->DrawText with the box width and height. Nothing shortens the string first, so a line wider than its box is simply clipped, often mid-glyph. I want single-line text, where verticalMode is non-zero, that has a positive width to go through directX->FitText with the resolved font before it is drawn. Multi-line text (verticalMode 0) and boxes with zero or negative width keep the old path. I am adding a trailing fit parameter that defaults to 1, so existing callers get the ellipsis without edits, and any caller that needs the raw clip can pass 0.

The header comment needs updating to describe fit. I should check that FitText exists and behaves sensibly when the font is null, since ResolveFont's result goes into it unchecked. A test should pin down that an over-wide line ends in an ellipsis, that a line that fits is drawn unchanged, and that fit 0 and verticalMode 0 leave the text as it is.